The assets dialog has no way to fill a grid CML from the gauge. Users need to choose a grid CML, see its map, and start filling it while readings keep arriving. The assets dialog is modal, so the filling cannot happen inside it. The fill has to run in a window of its own beside the main window, with the table and gauge still working. If the fill cannot begin, the user must be told why.

Today the main window's assetsRequested handler builds an AssetsDialog on the stack, runs exec(), and nothing comes back from it. The dialog is growing a Grid tab. From that tab the user can ask for a fill, and the dialog emits gridFillRequested with the CML and then accepts. I can't open the fill window from inside the dialog. The dialog is modal and goes out of scope when exec returns, while the filling has to outlive it and keep taking readings. So in the handler I capture the CML into a local through a lambda connected before exec(). Once exec() returns, if the value is nonzero I open the fill from the main window.

I put that in a public openGridFill(qint64 cml) so tests and other callers can reach it too. It creates a GridFillWindow parented to the main window, not modal, with WA_DeleteOnClose so it cleans itself up. It calls start(). If start() fails, it reports problemText() through the session's interaction under "Fill Grid", deletes the window and returns null. Otherwise it shows the window and returns it. Using the interaction object rather than a raw message box keeps this testable, which needs the extra include. Tests should check three things. First, a fill request closes the dialog and opens a visible fill window for that CML. Second, a failed start yields null, with exactly one information message. Third, closing the dialog without a request opens nothing.